In the test that checks every bad map input is named with what is wrong with it, each case in the table starts with the zip limits. Nearly every case uses the default limits, so most rows open with an empty `{}` before the inputs and the expected message. That makes the table harder to read: what a case feeds in and what it should say come after noise. The cases should read as input, then message, with limits written only on the few archive cases that need tight ones. The test's behaviour must stay exactly the same.

The test builds an array of `Case` values whose members are, in order, a `ZipLimits limits`, the `inputs` vector and the expected `message`. Each case is run by passing `c.inputs` and `c.limits` to `Read` and checking the input error it raises. Only the archive cases use non-default limits: `mb`, with 1 MB bounds, for the bomb, bombs and inner-zip cases, and `two`, with an entry count and depth of 2, for the many-entries and deep-nesting cases. Every other row has to write `{}` first because aggregate initialisation fills members in declaration order.

The fix I want is to move `limits` to the end of the struct and give it a default member initialiser, `ZipLimits limits = {}`. Since C++14 a struct with a default member initialiser is still an aggregate, so brace initialisation keeps working. Rows that leave the last member out get the value-initialised limits, which is the same as the `{}` they spell out today. The five archive rows name `mb` or `two` as a third element after the message. I could instead keep the order and use designated initialisers, but those need C++20 and would still repeat a field name on every row. A helper or constructor would also work, but it would add more than it removes. Reordering is the smallest change that makes the common case short.

Evaluation order is worth checking, because the initialisers have side effects. `dir.Write` and `Zip` create files, and the inner-zip row builds `3.zip` while building its outer archive. Clauses in a braced list are evaluated left to right, and the array elements in order. Moving `limits` only moves a copy of a const local with no side effects, so files are still written in the same order and under the same names as before. Brace elision needs a look too. The inner `{...}` for `inputs` still starts each row and binds to the vector, and the message string literal binds to `std::string`. No row has a form that could now bind to a different member.

I also want to drop the `<filesystem>` include at the top of the file. The body still calls `std::filesystem::create_directories`, so the header has to arrive some other way. Probably it comes in through the temp-dir test header that provides `dir.File` and `dir.Write`, but I need to confirm that before removing it, or the file will stop compiling on some toolchains. Other test files in the same tool suite are getting the same tidy-up in this change: redundant includes and over-long comments go, and inline JSON moves into test data files. This file's part fits that.

Nothing outside this test depends on `Case`, since it is a local struct inside the test body. So no other code has to change for the reorder.

As for what the test pins down, it should keep asserting exactly what it does now. Each listed input produces an input error whose text contains the expected fragment. That covers the mismatched 座標系, the damaged, empty and fake zip files, the empty folder, the missing file, the maps without 筆, the EUC-JP declaration and the bad Shift_JIS bytes, plus the five limit refusals under `mb` or `two`. The check is that every row keeps its inputs, message and limits, and that a row I forget to give `mb` or `two` shows up as a failing refusal message, not a silent pass.